The task group has a second way to start a task, used only to pin the adapters' update pump to the group's own executor beside their readers. It is a special case that adds surface and complicates the group. The pump should start like any other task, spread over the workers, so the group keeps one uniform way of starting tasks.

Today start_acp_update_pump hands run_acp_update_pump to spawn_on_executor. That always uses the group's own executor, so the pump runs beside the readers and an update passes to its turn without waking another thread. Every other task goes through spawn, which picks next_executor_locked and spreads tasks over the workers in turn. This one caller is the only reason spawn_on_executor and the shared spawn_locked helper exist. I will have the pump use plain spawn and accept a cross-thread hand-off between reader and pump. The pump still handles the events one at a time, in the order sent, because it is a single coroutine. The comment will say only that, since the claim about waking no other thread stops being true.

With no callers left, I will delete spawn_on_executor. I will fold spawn_locked's logic back into spawn: refuse if closed_, prune finished tasks, then push the task spawned on the next executor. The TaskGroup test that checked a task ran on the io thread goes away. Its wait loop then only counts the five running tasks, and its comment drops "own executor". The test should still pin down that tasks spread over the workers in turn and that shutdown ends all five.